When a save in place fails and the file is left with its old bytes, or they are put back whole, the file still ends up with a new time of last change. Build tools, sync programs and change watchers then treat an untouched file as edited. The old time should stay wherever the user is allowed to set it.

Separately, when the text before the save cannot be kept in the program folder, the message reads like a plain disk-full or write error. People then look at the document's own disk. They need to be told which folder it is, why the copy goes there, and that the file was not touched.

Today `write` records the file's `status` before it starts. If it fails before overwriting anything, it truncates back to `status.st_size` so the room it took goes back, then closes the fd. If it fails after the cut and `job.putBack` succeeds, `result.whole` is true. In both cases the bytes are the old ones, but taking room, truncating and writing them back all move the file's mtime. To anyone else the file now looks changed. The fix is to hand the old time back on exactly those two paths. I'll add a small helper that calls `futimens` with `UTIME_OMIT` for the access time and `before.st_mtim` for the change time, so the nanoseconds are kept too. It runs just before `close` in the early-failure branch, and after `putBack` only when `result.whole` is true. When `putBack` fails, the file really holds other bytes, so its new mtime is the honest one and I leave it alone. I ignore the return value on purpose. Where the file belongs to someone else, setting an explicit time is refused, and the file simply keeps the time the write left. The header comment on `Result::whole` should say this.

For the message, `SourceView::saveInPlace` will remember when the failure came from keeping the copy or writing the mark, and will ask for new text naming `ProgramFolder::path()`. The new `keptCopyReasonText` splits ENOSPC, EDQUOT and EFBIG ("disk of that folder is full") from every other error ("cannot be written"). It explains that the file is written over itself, so its old text is kept there, and that the file was left as it was. It uses the same `\r\n` line breaks as the other text.

Tests should check that the mtime is unchanged, to the nanosecond, after a save that fails on a full disk, and after one that puts the old bytes back. They should also check that the refusal text contains the program folder path.